Function and constructor definitions across the project still put the opening brace on its own line. Most other code keeps it on the signature line, so the style is mixed. Bring every definition to attached braces so the codebase reads uniformly and formatter runs stop producing churn.

This file is a standalone benchmark program. It has a helper, makeControl, which builds a control in the same cycle of kinds, positions and sizes as the generated project, and a main that creates the QApplication and the benchmark window. Both definitions open their body with a brace on the line after the signature. Control blocks and class bodies elsewhere already attach the brace, so only function definitions break the pattern. The likely cause is a formatter setting that breaks before function braces, and the fix probably belongs in that configuration, not in hand edits.

I will move each brace onto its signature line and leave the bodies alone. Other files get the same pass: constructors with long initializer lists, test fixtures, and sometimes a short body that now fits on a single line. Include order may also get sorted. Behaviour does not change. A useful check is that the formatter's output matches the tree, and that builds and tests still pass.